During the target check, a notice is listed as "target found" before it is written back. If the write then fails, for example on a full disk, the list still says found and the check carries on, failing every notice after it. A found notice should be listed only once it is stored. A failed write should stop the check with one clear message, so the list can be trusted.

Today `checkNotice` lists `TargetFoundLine(key)` as soon as the search gives one target. Only after that does it call `ReplaceNtcInDB`. If the replace fails, it bumps `out.notStored` and goes on to the next notice. So the list can claim a notice was found that was never stored. A failed write is also rarely a one-off: a full disk fails every later replace too, which probably means one report per notice. Keeping the count and continuing would only repeat the same failure. Stopping at the first one, the way a damaged reference file already stops the check, gives the user one message and a list whose lines before the stop are all true.

So the found line moves after a successful replace. On failure I list a new `NotChangedLine(key)`, count `notStored`, and set `stopped` and `stopError`. I wrap the replace in a `DbFailureCapture` so the failure is told only once, in the stop message. The single `Checked::Stopped` splits into `ReferenceFailed` and `NotChanged`, so that `reportStop` can word the message differently. For `NotChanged` it names the working database and the notice, and says that what was listed before is stored. The comments on `notStored` and `stopped` need updating to match. A test should force a replace to fail and then check four things: that key gets the not-changed line and no found line, "DONE" is absent, exactly one message appears, and the notices listed as found earlier are really stored.